Saving a room rate still builds its Insert and Update statements by hand. Each column is typed out in the SQL text, and every value is pasted in through FormatSQL and QuotedStr. The column list is repeated in both statements, so a schema change can leave one of them out of step. Room rate saves should write the same columns as before, but through the shared bound-parameter path that the other frame manager saves are moving to. The save should fail the same way when a statement does not run.

Today SaveRoomRate checks whether the ID exists. If it does not, it runs an Insert into RoomRate with ID, RoomTypeID, RoomType, Name, RateTypeID, RateType, Status and a literal IsDelete of 0. If it does, it runs an Update of those fields except ID and IsDelete, keyed by ID, then renames matching RatePlan rows. Every value is spliced into the text with QuotedStr or %d, and the column list is kept by hand in two places. The room type, room, service and reservation saves are being moved to a table binder built from a table description, and room rate should follow them.

I will build a static TTableBinder<TRoomRate> from RoomRateTable() and call ExecQuery with binder.InsertSQL()/InsertValues(r) or UpdateSQL()/UpdateValues(r). The existing exec lambda takes one finished SQL string, so I need a small execBound lambda that takes a statement plus values and throws EDatabaseError on failure. That keeps the transaction rollback path unchanged. The RatePlan rename stays on FormatSQL, since it is not a RoomRate row write. The existence check also stays as it is.

Things to check in RoomRateTable: the insert must still set IsDelete to 0, the update must key on ID, and the columns must match the old lists exactly. TRoomRate's accessors must line up with those columns. Tests should save a new rate and an existing one and read the rows back, including a Name with a quote character. They should also confirm the RatePlan rename still happens on update.